The folder chooser shows only hard-coded English: its title, tooltips, button captions, field labels and the "Show Folders Only" filter name. The messages it passes on from folder checks are also shown untranslated. It should be fully translatable like the rest of the interface.

Two keyboard problems should be fixed at the same time. Pressing Escape while typing in the folder field should cancel the dialog. Pressing Enter on a folder that is already being displayed should choose that folder rather than checking it again, so a second Enter confirms the choice.

At the moment FolderDialog sets its title, the Up and Home tooltips, the Open and Cancel captions, and the "Folder:", "Look in:" and "Files of type:" labels with QStringLiteral. Nothing goes through Qt's translation machinery. MessageBoxPrompts, the FolderPrompts implementation that shows questions and notices from the folder checks, takes plain std::string text and turns it into a QString with FromEngineText. That means the engine's English wording reaches the user as it is. The filter text is one literal that joins "Show Folders Only|.|" with either the caller's extra filter or a hard-coded "All Files (*.*)|*.*||".

For the labels the fix is simple: each literal becomes tr(...). The dialog is a QObject, so tr picks up the FolderDialog context. Object names stay literal because tests and lookups depend on them. The filter needs more care. Only the display name "Show Folders Only" should be translated. The "|.|" separator and the "." pattern must stay literal, because FillFilterChoice compares the pattern against "." to mean "folders only". So I split the string and translate only the name part. For the default I use the shared all-files filter helper instead of the literal, so the "All Files" wording is translated once for every dialog that uses it. The destination page and settings dialogs are dropping their own literal filters in the same direction.

For the prompts, the FolderPrompts interface changes to take platform::UserText, and MessageBoxPrompts renders it with Translated() from translated_text.h. The transfer error path is being moved the same way. The interface, its other implementations, any test fakes, and the code that produces these messages all have to follow. I still need to check every place that overrides ShowMessage or AskYesNo.

For Escape, QDialog normally rejects on Escape. However, the folder field is a custom FolderEdit that already handles Tab, Enter and Delete itself, so Escape probably never reaches the dialog. I connect the edit's escapePressed signal to reject. I need to confirm that FolderEdit actually emits that signal for Escape and does not swallow the key.

For Enter, OnEnter always runs CheckFolderForEnter through a TypedTextJudge. That may navigate or prompt, but it never accepts the folder already on screen. I add a check, NamesDisplayedFolder, that resolves the typed text against BaseFolder using FileSystemFolderQueries. It then compares the cleaned result with the cleaned folderPath_. If they match, OnOpen runs straight away. Cleaning both sides matters: a trailing slash, "./" or a relative name that points at the current folder should still count as a match. Empty text or no displayed folder returns false, so the normal check still runs. Comparing with QDir::cleanPath is exact, so on a case-insensitive file system a different capitalisation will not match. In that case the user just gets the normal Enter behaviour, which is acceptable.

Tests should check the following. The visible strings come from tr, so a loaded translator changes them. The first filter entry still lists folders only while its label is translated. The default filter comes from the shared helper. Escape in the folder field rejects the dialog. Typing the displayed folder's path, in absolute and relative forms and with a trailing separator, then pressing Enter accepts with that folder. Typing a different folder still goes through the check and navigation path.